Serializing a model built with a loop like `e = e + e * 2` takes far too long, and nothing can interrupt it. Each step appends a term to a buffer that every earlier sum shares. That term has one handle, so the serializer treats it as unshared and writes it again through every later sum. The work grows with the number of paths, not the number of nodes. Each node should be written once, and long encodes and decodes should respond to interruption.

The serializer's visit loop consults `done_` only for children that `shared(*child)` reports as shared, which is a count of holders. It records a finished node's id only under the same test. That reasoning assumes a node with one holder has one parent. A sum or product whose term buffer other nodes share breaks that assumption: `e * 2` is held once, yet it is read by every later sum that views the same buffer. It is never remembered, so it is re-walked along each path. I want the parent to decide this when it plans its children. If the terms are added unsimplified and `op.shares_terms()` is true, every child of that frame counts as remembered, whatever its own count. The frame carries `children_shared` for its children and `remembered` for itself, and I record in `done_` from `top.remembered` rather than recomputing `shared`. Numbers still go straight to a leaf id; I add a `continue` there so the lookup logic stays flat. The same blind spot is in `SeenNodes::first_visit`, which needs the matching rule for a CommutativeOp with shared terms.

For interruption, I tick the single `codec_poll()` countdown once per child in visit. The decoder and rebuilder loops should tick it too, so many small constraints stop as quickly as one large tree. A test should build the doubling loop over many steps, check that the node count of the serialized output grows linearly, check that it round-trips, and check that an interrupt stops serialization.